When a server asks for a client certificate, Windows' WinHTTP stops the request with error 12044 and the exchange fails. This happens even when the server would accept no certificate. Requests should go on without one, so servers that only ask can still be reached. Servers that truly demand a certificate should still fail in a way we can explain.

Right now the session setup in this header sets the TLS versions and the time-outs, and nothing else. Nothing tells WinHTTP that we offer no client certificate. So on Windows, a server configured with nginx's ssl_verify_client optional, HAProxy's verify optional, or IIS accepting client certificates makes WinHTTP stop with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. Wine 8 goes on without a certificate and never reports this, which is why the problem shows only on Windows.

I'll follow the pattern in Microsoft's "SSL in WinHTTP". Every request declares beforehand that it offers no certificate. If 12044 comes back anyway, the request declares it again and sends once more. I name the value as a constant, CLIENT_CERT_NEEDED = 12044, beside the time-outs so the DLL can match it.

A server that demands a certificate still fails the handshake. The doctor side then has to report it. On Windows that shows as 12044 after the second try. Under Wine it shows as nginx's HTTP 400 "No required SSL certificate was sent". Tests should pin down both of these wordings, and that a server which only asks gets answered.